The launcher for tessaryn has no way to be asked to start in MCP mode from the command line. Today it recognises `--install`/`--integrate`, `--appimage-extract` and `--automation`, but a user who passes `--mcp` gets no special handling. I want `tessaryn --mcp` to request MCP mode, matched exactly like the other switches, so that tools can launch the application as an MCP endpoint. All arguments must still be passed through untouched.

`parse_launch_flags` takes argc/argv and returns a struct with `install`, `appimage_extract`, `automation` and the raw `args` (every argument after argv[0]). The table test pins down the matching rules. Argument 0 is skipped, so `--install` in that position does nothing. Matching is exact and case-sensitive: `--install=1`, `--INSTALL`, `-install` and `--automationx` are all ignored. `--integrate` is an alias for install, and a URL argument has no effect on the flags. There is no MCP field at all, so an MCP launch request cannot be told apart from an ordinary start.

I'll add a boolean `mcp` to the flags struct. The parser sets it only when an argument after argv[0] is exactly `--mcp`. That keeps it consistent with how the existing switches are matched, rather than adding prefix or case-insensitive handling, which the current cases deliberately reject. `args` stays unchanged and still carries `--mcp`, so later code that forwards arguments still sees it. Whatever acts on the flag, probably the startup path that chooses a mode, still needs a look in the other files.

The test table gains an `mcp` column. Every existing row should read false for it, so the new switch can't leak into the older cases. A positive row checks that `tessaryn --mcp` sets only `mcp`. A negative row puts `--mcp` in argv[0] and adds `--MCP`, `--mcp=1` and `-mcp`, and all of them must stay false. The existing `args` check keeps covering pass-through.